While the program talks to a unit, the window freezes whenever a reply is slow, for example on a slow serial line or with a unit that has gone silent. The progress page stalls and the window feels hung until the exchange ends. The window should keep responding and the progress page should keep moving during such waits, even at 9600 baud. The outcome of each exchange must not change.

At present WindowUnitLink only turns its event loop between exchanges, on a 50 ms pump interval. The cause of the freeze is that StreamUnitLink hands the exchange to a LinkSession, which blocks until the reply arrives or the time-out runs out. A silent unit therefore holds the window for the whole time-out. I considered moving the link onto its own thread, but that would touch every caller. The simpler route is a wait hook on LinkSession. It runs at least every kWaitSliceMs while the line is quiet and after each piece of a reply. StreamUnitLink stores the hook and passes it to every session it opens. WindowUnitLink sets it to PumpNow right after it creates the stream. I am also cutting kPumpInterval to 25 ms. That way a gap of one interval plus one slice stays well under the 100 ms at which a window feels stuck.

One edge case is re-entrance. The hook runs before the reply's bytes are handed out, so pumping never exposes a half-read reply. Whether PumpNow can start a new exchange while one is in flight probably needs a look. The emulator test should pin two things. A hook that only counts calls must leave every fault's result unchanged. A dropped or stalled reply must call the hook more than once, which proves the wait happens in slices and is not one block.